The position line formats its clock time with its own private routine, while other parts of the program format durations too. Copied helpers drift apart: a fix to one leaves the others behind. The position line should use the program's one shared clock formatting, and what users see must not change.

Today `position_line_text` builds "position " and the optional "-" remaining time through a file-local `position_time`. For 3600 seconds or more it prints hours, then minutes and seconds each padded to two digits. Below that it prints two-digit minutes and seconds, with the minutes taken modulo 60. The same kind of copying is being cleaned up elsewhere: `duration_millis` is moving out of two files into one shared declaration, and the child-start signal reset is moving into one shared place. This helper belongs in the same cleanup, so I am deleting it and calling the shared `clock_text` for both the position and the remaining time.

Before I swap it in, I have to confirm that `clock_text` gives exactly the same output: the hour switch at 3600, the two-digit padding, and no hour field below an hour. Otherwise the status line quietly changes. This file probably also needs the header that declares `clock_text`. If the `<cinttypes>` include only served the printf macros, it may now be unused, and I should check that. A test should pin the output at 0, 59, 3599 and 3600 seconds, and a line that has a remaining time.